Reporting the raw (uncompressed) sizes of a resource's compressed entries walks the block headers with its own hand-written checks, apart from the decompressor. The two can disagree on what counts as a valid stream, so a reported size can differ from what extraction actually produces or accepts. The sizes should come from the same validation that decompression uses.

Today `SResource::GetRawSizes` seeks to each compressed entry, reads a block count, and rejects it if it exceeds `(length - 4) / 8`. It then reads a raw/packed pair per block, checks them against `SBlockPipeline::kBlockSize` and `kMaxPacked`, sums the raw sizes and skips the packed bytes. That copies the block reader's format knowledge but not all of its checks. For example, nothing confirms that the skipped packed bytes stay within the payload, or that the headers and data exactly fill `length`. A stream the decompressor would refuse can still get a size.

I'd rather move the header walk into `SBlockReader` as a static `Measure(source, payloadLength)`. It applies the reader's own checks without decoding and returns -1 on a malformed stream. `GetRawSizes` then only seeks, calls it, and rejects a negative result or anything over `INT32_MAX`. Stored entries still report `length` directly. The header needs `<cstdint>` for `int64_t`. Tests should check that a valid multi-block entry measures to its decompressed size. They should also check that a truncated block, an oversized packed field, and a count that overruns the payload all make `GetRawSizes` fail.